Every walked hook repeats the same few steps by hand: ask whether the call is counted and whether it fails, pass it through if it does not, otherwise record the failure with a description of its arguments, then fake the failure. The thread-role lookup also keeps two parallel switches, one for the role's name and one for its counter. Adding or changing a hook means copying this pattern and keeping the copies in step. I want it in one place, with unchanged records and behaviour, and argument text still built only for calls that fail.

Each hook today opens the same way. It calls FailingCall with whether the call counts: true for the allocators, CountsName for names, CountsHandle for handles, and either name for MoveFileExW. If that returns 0, it forwards to Original. Otherwise it calls RecordFailure with the call number, the function's name, the last error it will set, and a string describing the arguments. Only then does it do its own faking: errno set to ENOMEM and nullptr for the allocators, a copied default for GetPrivateProfileStringA, zeroed counts for ReadFile and WriteFile, then SetLastError and the failure value. The opening is identical in every hook. Only the counted flag, the name, the error and the description change.

I want one helper, Fails, that takes those four things and returns true once it has recorded a failure. The description has to stay lazy. Building it through Shown, ShownHandle, Hex8 and std::to_string costs real work, and today it happens only on the failing branch. If the helper took a finished std::string, every counted call that passes would pay for it. So the description goes in as a callable that the helper invokes only when FailingCall returns nonzero. I considered having the helper return the call number and leaving RecordFailure with the callers. But no hook uses the number after recording, so that would keep half the repetition. A macro would also work, but a template over the callable keeps the types checked and the code readable.

Order matters in a couple of places. In the allocator hook the failure is recorded first and errno is set afterwards, because recording builds strings and probably allocates, which could disturb errno. With the helper, the record still happens inside Fails and errno = ENOMEM follows, so the order holds. The same is true of SetLastError in the Win32 hooks: it comes after the record, so whatever the record does to the last error is overwritten. In WalkedCreateFile I pick "CreateFileW" or "CreateFileA" before the call. That is only a pointer choice on Index, so it costs nothing on the passing path.

The same duplication exists where RecordFailure and FailingCall find out which thread is calling. RoleName and RoleCount each switch on CurrentSource() and on t_worker, and they have to agree case by case. I merge them into CurrentRole, which returns a small Role holding the name and a reference to the right g_walk counter. FailingCall increments CurrentRole().calls, and RecordFailure writes CurrentRole().name into the record. The mapping stays the same: the extender's thread, the game's thread, a worker thread, another thread.

What stays the same: the record's text, since the same name, arguments and last error reach RecordFailure. Which calls are counted, since the same flag reaches FailingCall. What passing calls get forwarded to. And every fake return value and side effect after a failure.

Tests should check that, for each hook, a failing call produces the same record text as before, including the role name and last error. They should check that uncounted calls do not advance the call number. For a passing call, the original function should run and the description callable should never be invoked. On failure, the allocators should leave errno at ENOMEM, and ReadFile and WriteFile should zero the count pointer when it is non-null. Role counters should rise on the matching thread kind.